When a recording is cut short, a copy is now kept next to where the recording would have gone, named after it with "(прервана …)". The report window knows nothing about these copies. A learner cannot see that they exist, and cannot remove them from the report. Delete only works on lines that are already done, and it only touches the main sound file.

The report should say on each line how many interrupted recordings are kept for it. The delete command should clear those copies as well, including on lines that were never finished, so that stray recordings do not pile up unseen in the course.

Today `ReportSession` builds its lines once in the constructor, from the catalogue and the progress state. `canDeleteSound` allows deletion only for a line that is done and whose exercise kind keeps a recording. `deleteSound` then bails out if the record has no sound file. It deletes that one file when it exists and lies in the Report tree, as checked by the local `insideReportTree` helper. It clears the record and rebuilds the line text with `reportLine`. Nothing in this flow looks at any file other than `SoundFile()`, so an interrupted copy kept beside the recording is invisible here.

To find those copies I need the recording path a line would use. The session cannot work that out from the catalogue entry alone, so I'll pass a `RecordingOf` function into the constructor and keep it. From its result I take the folder with `courseFolderOf`. I take the file name's stem by dropping the folder and the last four characters, the extension, capped so a very short name cannot underflow. I then list that folder for files matching the stem followed by " (прервана *).wav", sorted by name, and give them back with the folder prefixed. An empty folder means the course folder itself, so I list ".". A missing function, a line with no entry, or a kind that keeps no recording yields no copies. That also means callers that pass nothing keep today's behaviour.

The line text needs one place that adds the count. `lineText` will be `reportLine` plus " (прерванных записей: N)" when N is above zero. The constructor rewrites only the lines that have copies, and both paths through `deleteSound` use `lineText`, so the count drops as soon as the copies go. `canDeleteSound` becomes: the kind keeps a recording, and either the line is done or interrupted copies exist.

In `deleteSound` I delete the copies first. If the record is not done or has no sound file, the record itself is left untouched. The text is refreshed, and the function returns true only if there were copies to delete. Otherwise the done path runs as before. A missing file is a no-op. A file outside Report gives the existing `CourseError` message through `problem`. The record is reset in both cases.

For the Report check I'd rather not keep a private canonical-path comparison here. The progress code is moving to shared helpers, `insideReportFolder` and `confinedPath`, which also refuse links along the way. So I'll drop `insideReportTree` and call `insideReportFolder(sound)` on the stored path, letting it do its own localisation. I still need to look at the `ReportWindow` construction site so it supplies the recording function. The exercise code probably already knows how recording names are made.

Tests should pin down several things. A line with two matching copies reads with the suffix showing 2. A not-done line with copies can be deleted: the call returns true, removes both copies, leaves the record not done, and drops the suffix. A not-done line without copies cannot be deleted. A done line deletes both its copies and its sound and resets the record. A sound outside Report still reports the problem while the copies go. A session built without a recording function behaves exactly as before. Files whose names only share a prefix with the stem, or that lack the "(прервана" marker, must not be counted.